A plain one-line edit bound to an integer or decimal field accepts any typed characters. It reads and shows the value without the user's locale, so "3,5" in Portuguese doesn't work as it does in the dedicated number edit. When the text can't be stored, leaving the control fails and the typed text is thrown away. Any edit on a number field should take only what a number can hold, and show and read numbers in the locale. If a bad value gets in (pasted or set in code), the user should be told in their language and stay in the edit with the text kept, so they can fix it.

Today only DBNumberEdit knows about numbers. Its textOf formats with QLocale and its store parses with locale.toDouble after stripping group separators, throwing an Error in one of three languages chosen by hand from LangDispatcher. The base DBEditBase uses fieldText to show and f.setAsString to store. So any screen that puts a plain DBEdit on an Integer or Float field gets no locale handling and no input restriction. There is also an ordering problem in writeBack: it clears m_modified before calling store, so a failed store has already dropped the pending state. In focusOutEvent, the guard then sees no write, and the not-written path calls refresh(), which replaces the user's text with the field's value.

I'll move the number behaviour into DBEditBase and decide it by the field's dataType, not by the widget class. Keeping it in the subclass would leave every existing plain edit on a number field broken. textOf will format numbers with OmitGroupSeparator, so what is shown can be retyped as is. Integers use toString of asInteger unless a decimal count is set. Floats use either a fixed count or FloatingPointShortest. A null field shows empty, and any exception from the conversion falls back to fieldText. store parses integers with toLongLong, so "3,5" on an integer field is an error and not a silent truncation. Decimals still go through toDouble, and empty text clears the field. The messages move to lang::sessionText. DBNumberEdit keeps only the right alignment and gains setDecimals, which writes a protected decimalsShown in the base. Callers that assigned `decimals` directly will need to switch, and I still need to look for them.

For typing, a small QValidator allows ASCII digits and a minus at position zero. For decimals it also allows the locale's group separator before the point and one decimal point. It never returns Intermediate, so a lone "-" or a trailing separator passes while typing and is caught at store time. followFieldType installs it on refresh and caches the kind (none, integer, decimal) in m_validatorKind, starting at -1, so the validator is only rebuilt when the field type changes. Because it deletes the current validator, a validator set on the edit from elsewhere would be removed. I should check that no caller relies on one.

The validator doesn't cover text set programmatically, so a bad value can still reach the field on focus out. In focusOutEvent I catch Error only when the field is a number and collect the message; anything else rethrows into Application's guard as before. refuse() then sets m_refused, shows messageDlg, and uses a zero-delay single shot to put the focus back once the focus change has finished. It skips that if the edit is hidden or disabled. The dialog taking the keyboard doesn't count as leaving the control (leavesControl), so there is no loop. writeBack will call store before clearing m_modified, so the text stays pending. refresh keeps it while the record is in edit mode.

A public refused() lets forms see that an edit still holds a bad value. The filter form, which now tracks a refused criterion row, probably wants exactly this. refresh and a successful or skipped writeBack reset the flag.

Tests should cover these cases. Letters and a second decimal point are rejected while typing. An integer field rejects the decimal separator. A decimal field stores "3,5" as 3.5 under pt_BR. Display omits group separators and honours setDecimals. A set text that is no number, on focus out, shows the message, keeps the text, returns focus and reports refused(). Non-number fields still go through setAsString and the guard.